When a user picks a network from the site survey and adds it as a profile, the system configuration page should fill itself from that network. It should take the SSID, show Infrastructure or Adhoc as the network type, select the ad hoc channel that matches the network's frequency, and offer a default profile name. No test pins this down today, so a regression could go unnoticed. The odd inputs need covering too: a frequency that is not in the channel table, an SSID of a full 32 bytes, and a driver that reports an SSID length above 32.

The system configuration tab has tests for what the store keeps, but nothing covers how it loads a site survey entry through LoadFromSurveyEntry. That path takes an NDIS_WLAN_BSSID_EX from the driver and fills the SSID field, the network type, the channel combo and the profile name. Each of those depends on raw driver data, so each one is a place where the page can quietly show the wrong thing.

I want a table of cases inside a single test. Each case gets a fresh page through Add() and builds a minimal BSS record with Length, SSID, InfrastructureMode and Configuration.DSConfig. The cases cover infrastructure at 2462000 (channel 11), ad hoc at 2437000 (channel 6), and ad hoc at 2999000, a frequency that probably maps to no channel and should fall back to the first entry, "1". A 32-byte SSID tests the upper bound with no terminator. The channel list most likely depends on g_nModelIndex, g_nWirelessMode and g_dwCountryRegion, so I set those first. That keeps the combo contents fixed, so "1" really is the first channel. I also reset m_nAdhocMode to 0 before each load, so that state left by one case cannot leak into the next.

The channel is checked only for IBSS cases. For infrastructure the page probably does not drive the channel from the survey, and asserting on it there would pin behaviour nobody has settled on. Every case should also check that the profile name defaults to "PROF1".

One case stays outside the table because it is about trust, not mapping. The driver reports an SsidLength of 200 while the buffer holds 32 bytes of 'y'. The page must clamp the length to 32 and show exactly those 32 characters. This is the case most likely to break if someone copies SsidLength straight into the field. The security tab gets a matching test for its side of the survey hand-over, so the two pages are covered together.